The gateway's main loop blocks for 2 ms after every net-bound entry it distributes, so a burst of bus traffic stalls everything else. Clients receive a frame only after it has been described and drawn. Only one network event is handled per pass, so a crowd of connections takes many passes and redraws the client list each time. Deadlines other than paced bus writes are met only when the wait happens to end. Frame hundredths count from when the loop noticed the second change, not from the clock. Entries should reach clients at least 2 ms apart without the loop ever pausing, with accurate stamps and timely deadlines.

Today `run_pass` computes its wait from the paced bus writes alone. `event_wait_timeout` returns `event_wait_ms` when `bus_bound` is empty; otherwise it waits until the next write is due, plus one millisecond. Around that sits a retry loop that keeps waiting while it is still within 5 ms of `statistics.refresh_started_ms()`. Each pass polls the network once. At the end it calls `distribute_to_clients` with the clock, and that is where the 2 ms pause after each entry happens, as `clock.pauses` in the tests shows. Timestamps come from `SecondMark`, which counts hundredths from the moment the loop first saw a new second. That is only as accurate as the loop's wake-up.

The root problem is that spacing and waiting are done by blocking, and the loop does not know when the next work is due. I want one place that asks every owner for its next deadline and takes the earliest. Those owners are the statistics refresh, the bus queue's pacing (which probably also covers the end of the module's hold), the net-bound queue's next send, the serial link's give-up, retry and silence alarm, the clients' held-piece give-up, and the hourly purge. The loop then sleeps until that time, capped at `longest_wait_ms`, or returns 0 if the time has already passed. This makes the refresh-window retry loop unnecessary, because the statistics deadline is now part of the minimum. Several checks compare with a strict greater-than, for example `t.ms - last_purge_ms > purge_period_ms`, so their deadlines are one millisecond past the limit. Otherwise the loop would wake one millisecond early and then spin on a zero timeout.

For distribution I could keep the pause and just shorten it, but any blocking pause holds up serial reads and input. Instead `net_bound` becomes a queue that remembers how many entries it has sent and when it last sent one. It releases at most one entry per pass, once `client_spacing_ms` has passed, and offers that time as a deadline. `distribute_next` runs right after the bus receive, so a frame reaches clients before it is described and drawn. Bad frames keep their place in the queue and still take their turn. They go to nobody but use up the spacing. Sent entries are dropped only at the end of the pass with `drop_sent`. Because sending only advances a counter, the `net_start` indices used by `note_module_frame` and `publish_frames` stay valid for the whole pass.

Network events are now drained in a loop bounded by `max_network_events_per_pass`. Several intakes can add bus-bound entries in one pass, so a single `bus_start` no longer works. `Intake` has to record the index of its first added entry, and each non-empty intake is published separately. Handling connections and disconnections should only mark the client list as changed. The list is then drawn once at the end of the pass. The gateway record gets the flag and the latest form of the list for that.

Hundredths now come directly from a new clock call, `local_time()`, which returns the date and the milliseconds into the second. That lets me remove `SecondMark`. `FakeClock` needs the same method, with its milliseconds wrapped into the 0 to 999 range even for negative offsets. The start code must stop resetting the removed mark, and it resets the queue by assigning a fresh one. `SerialLink::receive` and the intake functions need to take the new queue type.

Tests should check four things. First, three frames from the bus reach each live bus client in order, with gaps of exactly 2 ms. Second, the analyzer gets one feed line per frame. Third, after two bad frames, the good frame goes out 4 ms after it arrived. Fourth, `clock.pauses` stays empty, which proves the loop was never held. The test helpers now run several passes per delivery, because entries go out one per pass.